A take starts only when REC is pressed, so whatever was played in the seconds just before is lost. That hurts when someone starts recording a moment late. Users want a pre-record choice in the recorder's tools row, next to the split choice. It should cycle through a few lengths, including off, and show the current one clearly. When it is on, a take begins with up to that much of what came before REC. The choice should be remembered across restarts, like the split choice, and it should not change while a take runs or is being written.

Right now the window's tools row has arm-all, disarm-all, the view toggle and a split button. The split button cycles through session.cycleSplitMinutes(). updateSplitButton() sets its text to "SPLIT OFF" or "SPLIT n" and gives it a warmer colour when a split is set. That method runs from the constructor and from takeSettingsChanged(). The session now keeps a pre-record length too: setPreRecordSeconds, cyclePreRecordSeconds and getPreRecordSeconds, backed by the engine's history. It also fires takeSettingsChanged when that length changes. The window has no way to show or change it yet.

I'll add a preRecordButton that is styled like the split button, with the same two background colours. Its click calls session.cyclePreRecordSeconds(). I could make a separate update method and a separate listener path. But the session sends pre-record changes through the same takeSettingsChanged callback as the split, and the two buttons are refreshed together, so I'll fold both into one method. I'm renaming it to updateSplitButtons because it now covers both. The header declaration and both call sites change with it. The text reads "PRE OFF" when the length is zero or less, and otherwise "PRE n s". The colour switches on a value above zero, the same test the split button uses. A tooltip explains that a take begins with up to this much of what came before REC. The phrase "up to" matters: right after a device change or project load, the history may hold less than the full length.

Focus handling needs the new button too. Every child is listed in the initializer list that turns off keyboard focus, so Return or Space never presses the last button clicked. The new button must join that list, or it would become the one control that can steal focus.

For layout, I'll put the button right after split in RowLayout::carve. It gets a narrow 4-pixel gap, so the two take-setting buttons read as a pair, and it is 76 wide. The 12-pixel gap before the zoom controls stays. Everything after shifts right by 80. At 960 by 720 that puts preRecordButton at x 340, zoomLabel at 428, the slider at 466 and the value label at 630. The layout test should pin those exact rectangles so that any drift shows up. The tools row already ends with the lock button and hands the rest of the row to deviceLabel. Adding 80 pixels leaves less room for the device text, so that should probably get a check at narrower widths.

While recording, the session ignores setPreRecordSeconds, so a click mid-take does nothing and no notification follows. The label stays accurate, because it is only redrawn from the session's own value. I'm not adding any disabled state here. The session already guards the setter, and the lock button is meant to cover accidental mouse use during a take.

For tests, the layout test covers the geometry. The session test already checks that two cycles land on 5 seconds after a restart, and that a stored 7 is rejected and reads back as 0. A component-level check would also help: cycling the session should change the button text from "PRE OFF" to a "PRE … s" label through takeSettingsChanged.